A lock file meant to be shared by several users is created with the requested mode narrowed by the process umask. A maker with a strict umask (077, say) therefore leaves a file other users cannot read, so they cannot take the lock. Lock files should get exactly the mode asked for. Callers also need a way to wait for a lock for a bounded time, not just either fail at once or block forever.

Today the constructor opens the path with O_CREAT and passes Mode to open, and the kernel applies the umask. The header comment even says "less the umask". Because the file is only read, a 0666 lock made under umask 077 comes out 0600, and another user cannot open it. Changing the umask around the open would affect the whole process and other threads. I will instead create with O_CREAT|O_EXCL and then fchmod only when this call actually made the file. A file someone else made keeps its own mode. If the file exists, I fall back to a plain open. If that fails with ENOENT because the file was removed between the two opens, I loop back and create it again, and I retry on EINTR. Some file systems keep no modes and refuse fchmod; that result is ignored and the file serves as it is.

flock has no timeout, so the bounded constructor takes WaitAtMost and polls LOCK_NB in short sleeps, each capped at the time left. A bound of zero tries exactly once. When the time runs out it reports EWOULDBLOCK, and any other error is reported as it comes. Both constructors share the open logic (Open) and the failure cleanup (Refused) as private helpers. Tests should check three things: a held lock refuses both plain and short-bounded tries with EWOULDBLOCK; a bounded waiter gets the lock after release, not before; and a file made under umask 077 still gets mode 0666.